Some lines in this test file run past the project's column limit. The other sources are being brought in line with the formatter's settings: shorter lines, access specifiers indented by two, includes sorted. This file should match so the formatter check passes and later edits don't churn.

Two lines in this test file run past the column limit the formatter now enforces. One is the `cases` array initializer in the RemoveBlanks test. The other is the ASSERT_EQ on `con.Peek(col, row)` inside the FillBanner loop, with its `<< At(col, row)` message. Nothing else in the hunks needs touching. The fix is what the formatter itself produces. The initializer breaks after the opening brace, and the five cases stay on one continuation line. The assertion breaks before the streamed message, so `<< At(col, row)` sits on its own indented line.

I won't hand-tune a different layout, such as one case per line. That would drift from what the formatter emits and fail its check again. The change is purely layout. The case strings, the pattern index `k`, the expected attribute 0x4C and the row and column bounds all stay the same, so every test should behave as before. The real check is that the formatter leaves the file untouched afterwards and the suite still passes unchanged.